The player-records code (finding or adding the caller, storing a game's result, toggling the ANSI preference, loading the player table, the monthly close) takes the whole `Game` object. It also pulls in a game-side header (`game/title_screen.h`). That makes the records layer depend on the game it serves, and every test has to build and inspect a full game to check a file record. I want these functions to take only the door, the options and the run's record state they actually use. Behaviour must stay the same: same file contents, same record numbers, same colour switching.

Today `FindOrAddPlayer`, `StoreGameResult`, `ToggleAnsiPreference`, `LoadPlayerTable`, `AdmitPlayer`, `CloseMonth` and `MonthlyCheck` all take `Game&`. Inside, they reach into it for `game.options.playerName`, `game.door.clock`, `game.door.info.colourOn`, `game.anotherGame`, `game.player` (the caller's record number and current totals) and `game.records` (the file lock, the buffer, the table). The helpers `IsCallers` and `TakeFirstOfCaller` do the same, although they only need the player name and somewhere to put the record number and buffer. Each function's real inputs are hidden behind the one struct, and records cannot be built or tested without the game.

I'll split what is used into three things. The door is for clock, output and colour. `GameOptions` carries the name, `maxGamesPerDay` and `monthlyReset`. A records value holds the lock, buffer, table, and the per-run player state that now lives in `game.player`. Moving that player state in with the records is the key step: `playerRecNo`, `currentWon`, `currentPct` and `currentTodayGames` are written only by this code, so they belong with it. Each function then takes just what it touches. `LoadPlayerTable` needs only the records. `StoreGameResult` needs options and records. `ToggleAnsiPreference`, `AdmitPlayer` and `CloseMonth` also take the door.

Two places lean on game control flow. `MonthlyCheck` reads `game.anotherGame`. I'll pass a plain "first game of this run" bool instead, so the condition "no close during another game" is stated by the caller. `AdmitPlayer` now ends the run by throwing `DoorExit` once the daily limit is reached, after showing the limit screen and the top players. Having it return whether the caller is admitted leaves leaving the door to the game, which is where that decision belongs. The damaged-file test shows the intent: the second game of two is admitted, the third is not. While I'm here, `options.monthlyReset` becomes a bool rather than a "Y"/"N" string. Dropping `game/title_screen.h` in favour of `door/door_name.h` probably follows from no longer drawing game screens here. Whether anything else in the file still needs that header needs a check.

I considered keeping `Game&` and adding narrow overloads beside it. That leaves two ways in and keeps the dependency. A cleaner cut is to change the signatures and update the callers in the game, which I still need to go through one by one.

The edge cases are the ones these tests already guard, and they must keep passing unchanged. A stale `playerRecNo` from an earlier file must be re-resolved by name and never written blindly. When the caller has no record in the file, nothing is written at all. Random files and files with a cut last record are left byte-for-byte as they are, with one log line. Of two records with the caller's name, the first sound one is used. The colour state still lives on the door, so `ToggleAnsiPreference` and a newly added player must still set `game.door.info.colourOn` (-1 or 0) as before.

In the test fixtures I'll keep a `records` member and a small helper that calls the lookup with the fixture's door, options, first-game flag and records. That way each test reads as the behaviour, not the plumbing. The assertions move from `game.player` to `records.player` and from `game.records.*` to `records.*`. The expected values stay exactly as they are, which is what shows this is a pure restructuring. Those values include record numbers 1, 2, 3 and 4, the totals 3 won and 2 lost at " .600", and the "N"/"Y" flags.